Checking a transform DLL currently loads the library into our own process and calls its LumivexaDLL marker there. A broken or hostile library can crash, hang, abort or exit the settings program, and nothing catches that. The check should run the library's code outside our process, with a time limit. Any failure should count as a fault in the library. The same error messages as now should be kept for a load failure, a missing export and an unusable DLL.

Today CheckTransformDll opens the file with DynamicLibrary, looks up LumivexaDLL and calls it twice inside library.Run, keeping only the second answer. A load failure or a missing symbol gets ShowErrorByCode and then Abort. The cause of the problem is that the marker runs in our address space. A segfault, an exit or an endless loop in the plug-in takes the whole program down or freezes it, and Run cannot guard against that. I'll make the check use the plug-in host session in marker mode instead. The host loads the library, calls the marker twice and reports the loaded flag, the first missing export, the answer and the end. Faults, timeouts and exceptions thrown by the library come back to us as Exception.

One ordering matters. The error box must not open while the host is still alive. So I collect the code and detail inside a scope, call Finish on the success path, and let the session be destroyed before ShowErrorByCode or Abort runs. The missing-export detail takes its name from the host and no longer hard-codes "LumivexaDLL". The test for answer != 1 stays after the scope. Tests should cover a missing file, a folder, a library without the export, marker answers of 1 and of something else, and a library that crashes or hangs. For the hang, the time limit can be shortened through the test variable, and the test should check that it raises the fault and leaves no host process behind.